The tank level simulator's tests find widgets by their bare form names, such as "Label19", "Picture4", "Shape12", "Command3" and "Text1". Nothing in those names says which one is an input label, the liquid, the jet or the Save button. The same strings are also typed separately in the window code. Renaming a widget, or misreading which label belongs to which PLC point, goes unnoticed until a lookup fails at run time. I want the main window and the DDE settings window to have one shared, meaningfully named list of widget names. The tests and the window code should both use it, so intent is readable and the two cannot drift apart.

Right now every test in this file reaches into the main form and the settings form through string literals. `b.legenda("Label19")`, `b.visivel("Picture4")`, `b.figura("Shape15")` and `b.controle<QLineEdit>("Text2")` all depend on the reader knowing the legacy layout by heart. Label19, Label20, Label2 and Label21 are the I1 to I4 indicators. Label1, Label3, Label14 and Label16 show Q1 to Q4. Picture1 is the liquid, Picture2 the tank drawing, Picture4 the jet, Picture6 the valve. Shape12, Shape15 and Shape16 are the Q2 to Q4 lamps. Command1 and Command2 are the push buttons. The window constructs the same objects with its own copies of these literals, so the only link between the two is that someone typed the same characters twice.

The fix is to give each form a small header of named constants, nomes_form1 and nomes_form2, in the tank_level qt namespace. The window sets object names from them, and the tests look widgets up through them. The io_panel and crate_filler simulators are getting the same treatment, so I'll follow their pattern. I'll keep the constants as plain C strings, because the test helpers take `const char*`, and the window already wraps them in `QLatin1String` where it needs a QString. Commenting the existing literals would only help readers. Making the window expose typed accessors for every widget would bloat its interface just for tests. A shared name table fixes both readability and drift without changing who owns the widgets.

Grouped widgets belong in ordered arrays. These are `entradas` for the four input labels, `saidas` for the four output labels, and `botoes` for the two push buttons. Order carries meaning here. `entradas[0]` must be the I1 label, and `saidas[1]` must be Q2, which the CR test expects to show a blank. If the array order is wrong, the tests will quietly check the wrong widget, so I need to copy the sequence exactly as the current literals list it. The singletons get role names: `jorro`, `texto_recebido`, `tanque`, `liquido`, `valvula` and `lampada_q2` through `lampada_q4`. The settings form gets `topico`, `nome_botao1`, `nome_botao2`, `gravar`, `troca_nomes` and `fechar`, plus `janela` for each form's own object name.

The actual name values must not change. Anything else that looks widgets up by object name, and the recorded geometry expectations, depend on "Picture1" still being "Picture1". This is purely a naming indirection. Widgets the tests never touch, such as the Label22 to Label24 captions on the settings form, can stay as literals in the window for now.

On the window side, JanelaNivel and JanelaAjustes must use the constants everywhere they name one of these widgets. That covers setObjectName for both windows, the settings fields and buttons, the hidden received-text label, and the pictures and shapes. Otherwise the tests would pass against the table while the window still used its own strings. Any spot I miss would still work as long as the spelling matches, so I'll grep for the old literals afterward.

The tests themselves should keep asserting exactly what they assert today. That includes the initial pokes, the zeroed inputs, the closed-valve picture and cyan liquid with its geometry, the lamp colours while filling, press and release behaviour on deactivation and hide, and the settings flows. If every lookup still finds a non-null widget and every comparison holds, every name in the table names an existing widget, though a swap such as `saidas[2]` with `saidas[3]` would still pass. A null lookup would crash at once, which at least makes a mismatch impossible to miss.